Every captured frame is copied out of the desktop's grab buffer into a fresh vector before it is handed on. That costs a full-screen copy per frame. Captured frames should instead hold the grabbed pixels directly, and stay valid for as long as anything holds them. The share-loop tests must keep building frames and checking the same results against the new frame data.

Today the X desktop's grab returns a span into a shared-memory segment. `compose_frame` copies it into `buffer_`, and `DuplicationSource` moves that vector into `CapturedFrame::data`. I am changing the grab so that it returns owned pixels that can live in one of a few segments. `compose_frame` then returns a byte holder, and `frame.data` takes it without a copy. A segment's mapping is only released when the last picture in it goes away. Because of this, `data` stops being a plain `std::vector`, and it probably no longer offers `assign` or writable indexing. The window crop and the thumbnail path also have to read from the returned picture rather than from `buffer_`.

In this test file, `picture()` fills the frame with `assign`. The halving test also writes a 2×2 block straight into `f.data`. Rather than adding mutation to the frame's byte type just for tests, I build a `std::vector` and move it into `data`. For the block test I copy the bytes out, set the four pixels, and move the vector back in. Moving a vector into the holder is a path the window crop uses as well. The assertions do not change. The halving test still has to show that the block 10, 20, 30, 41 averages to 25 in the scaling buffer, so the new data type must carry the exact bytes, stride and format through.